The rendering tests each work out their expected pixels by hand. The enhanced metafile player tests have a local helper that fills rectangles over the background. The Windows metafile tests have another one, fixed at 100×50. Several tests also carry inline loops that rebuild stretched bitmaps, tiled pattern brushes, or transparent draws pixel by pixel. All of this is the same arithmetic written out several times, and it is easy for the copies to drift apart. I want one shared, well-described way to build these expected images, so that every test reads as a short statement of what should land where.

Today the player test file has a function called Expected. It takes a Surface and a list of rectangle/colour pairs. It walks every pixel, starting from Surface::Background, and lets later rectangles overwrite earlier ones. ClippingNarrowsWhatLaterRecordsDraw does not call it. It repeats the same loop inline for a 60×40 surface over c.fills. PatternBrushTilesFromTheOrigin rebuilds a tiled 8×8 pattern inside {0,0,20,12} by hand. StretchDIBitsCopiesAndStretchesTheBits rebuilds a nearest-pixel stretch of the source into c.dest, using integer division by the destination width and height. The Windows metafile tests have their own Expected, hardcoded to 100×50, plus the same stretch and tile loops. The drawing tests have a transparent-stretch loop in DrawnTransparent.

So the cause is plain duplication. Three kinds of expected image (filled rectangles, stretched picture, tiled pattern) are each written two or three times. The variants differ only in surface size and small details.

I'll move these into the shared test support, next to Surface, as three free functions: Painted, Stretched and Tiled. They will take a width and height rather than a Surface. That matters for a few reasons:
- The Windows metafile tests compare against a fixed 100×50 surface.
- Some tests only have a temporary surface.
- CommentsAndUnknownRecordsAreSkipped currently builds a throwaway Surface(10, 6) just to size the expectation.

Keeping Expected's Surface parameter was the other option the code suggests, but a size is all it ever used. A Fills alias for the vector of RECT/COLORREF pairs will replace the spelled-out type in the case structs.

Stretched needs an optional transparent colour, so that DrawnTransparent collapses to one call that passes picture.At(0, 0). Comparing p against an empty optional is always unequal, so the no-transparency case paints every covered pixel. That matches the old StretchDIBits loop. The scale must stay exactly (x - left) * picture.width / w, as in the existing loops. The Windows test used literal 4 and 3, which should equal the picture's dimensions there. Tiled uses x % pattern.width rather than a literal 8, which only generalises the current 8×8 patterns. Painted keeps the "later ones over earlier ones" order. The RecordsThatLie tests depend on it, and so does the clipping cases' list of fills.

The header needs <optional>, <utility> and <vector> added. The helpers live in the tessel::test namespace and use platform::RECT. A small Inside predicate and a ToColor conversion in an anonymous namespace keep the three loops short. Every former call site in this file switches over:
- the mapping test
- the polygon, PolyDraw, object-table and comments tests
- the lying-records test
- the empty-expectation check in DataWithoutAnEnhancedHeaderIsRefused
Several lines need rewrapping to fit the column limit.

No behaviour under test changes, so the real check is that every existing test still passes with identical expectations. It is worth confirming that the transparent-draw tests still distinguish the corner colour. It is also worth confirming that the 60×40 clipping cases still match, now that their inline loop is gone. If any test fails after the switch, that points to a difference between the old local loop and the shared helper, not to the player.